Closing a FIX order from the clearing panel asks "Close orders?" first. If the bridge removes that order while the question is still open, the panel can still send a close for an order that no longer exists. The close should be refused and the user told "Order N is no longer open", with nothing sent.

Today closeFixOrder remembers the account and ticket, asks for confirmation, and then checks two things: that the held source is still current, and that findFixRow can find the ticket again in m_fixOrders. The fix-orders model holds copies of the orders until its next refresh. So if the bridge takes the order away during the question, the copied row is still there, findFixRow succeeds, and a close goes out. I plan to capture a HeldOrder before the question. It is built from the row's original pointer where the row has one, and from the chosen copy otherwise. After the confirmation I require live.find on the session's sources as well as the row lookup. Trusting the row alone is not enough because it is stale by design. Forcing a refresh inside the check would mean the panel reloads data in the middle of a user action.

The test extends fixOrderMenuAndKeys. It keeps the market order (21), selects its row through rowOfOriginal, and uses host.duringQuestion to call TakeOrder while the question is open. It then checks that the order was actually taken, that sender.main still holds 2 messages, and that the last message told is "Order 21 is no longer open".